The certificate window is not usable with a screen reader today. When it opens, the warning about whether the certificate can be printed is never spoken. The drawn certificate is an image that carries no name or text. Screen-reader users should hear the warning and be able to read the certificate's content.

In FrmAttestato::alCaricamento the state warning goes into Label1 and the certificate is painted onto Picture1 from m_righe. Neither reaches assistive technology. The label is only set, not focused, so nothing is spoken. The picture is pixels with no accessible name. I announce the warning through Annuncio::annuncia, the same helper the exercise window now uses, and only when stato.avviso is non-empty, so an empty announcement is never sent. I pass it through simplified() because the warning probably carries line breaks meant for layout. For Picture1, rather than rebuilding the content by hand, I set the accessible name to the first line's text (probably the title) and the description to testoAttestato(m_righe). That reuses the same lines that are drawn.

constFirst() assumes m_righe is never empty at that point. I still need to check that. Tests go through AmbienteProva, which now records announcements. A test should pin that opening the window with a warning records exactly that simplified text. It should also pin that no announcement is recorded when there is no warning, and that Picture1's accessible name and description match the lines.